Several test suites build window-mode app Options the same way. Each sets the defaults path, turns window mode on and fixes the text scale at 1.0, written out line by line wherever a VelmoraApp is started in a window. This repetition is tedious and easy to get subtly wrong, and it makes any future change to the standard window setup touch every test. The tests should share one way to get these options so each case states only what differs.

In the store-guard tests, three cases each declare an Options and then set defaultsPath, window = true and textScale = 1.0 before starting a VelmoraApp. The desktop-settings and shell tests repeat the same four lines. The only thing that varies is the defaults path. It may be a temporary-dir file, a decoded byte path for the non-UTF-8 case, or an unwritable /proc path. I'll put this in a small shared test-support header, AppTestSupport.h, with a windowOptions(path) helper that returns a filled Options. Then each test takes a const Options from it. I'm choosing a free function over a fixture base class because the suites are separate QObject test classes with their own setup, and a function fits a one-line call wherever the options are needed.

Edge cases stay with the callers. aStoreNamedByBytesIsThatFile still passes QFile::decodeName of the odd path and then calls setStoreFile with the raw bytes. In unwritableStoreStillPlays, the welcome-window close has to stay ahead of building the options, and the options declaration moves below it without changing behaviour. The helper must set exactly the three fields the inline code set and leave everything else at the Options defaults. Otherwise these tests would quietly change what they exercise. The new header has to be reachable from each test target's include paths, which still needs a check in the build files. No new test is needed, because the existing cases pinning save-on-commit, clock saving, minimise-pauses and unwritable-store behaviour should pass unchanged.